Date can report the seconds between two dates, but it cannot give the difference as calendar units such as years, months and days, and it cannot be moved by such a duration. Timestamp and ZonedTime are gaining until, since, add and subtract that work with a Span. Date should offer the same calls, with the same meaning, so that whole-second dates work like the other time types.

Today Date has secondsUntil, which gives the difference in plain seconds, plus the ISO week constructors, but it has nothing that works with a Span. Timestamp is getting until/since taking DifferenceOptions and add/subtract taking an Overflow. I don't want to write a second calendar algorithm for Date. Date is a whole-second instant, so I'll treat it as a Timestamp with a zero nanosecond and forward to Timestamp's versions. The header needs span.h, and the definitions go in the compiled source behind NORMDATE_EXPORT.

One difference from Timestamp: its default options run down to nanoseconds, which would just pad a Date's span with zero fractional units. So Date's default is smallest = Unit::Second. until and since are not noexcept, because invalid options throw std::invalid_argument. add and subtract are noexcept like Timestamp's. Since a Span may carry sub-second parts, the result is floored to the whole second, and I'll document that. Tests should cover Jan 31 → Mar 1 with largest Month giving 1 month 1 day, an overflow that carries against Constrain at a month end, flooring of a negative fraction, and that since mirrors until.